Three download-helper tests each hand-roll the same watchdog thread. The thread waits a fixed time for the calls under test to return, then unblocks the stuck worker by writing garbage into a playlist pipe or releasing a silent server, and reports whether it had to step in. The copies drift apart and are hard to read. If an assertion aborts the test before the thread is joined, the process terminates instead of reporting a failure. I want one shared watchdog behaviour for all three tests, with the same time limits, that always cleans up after itself.

Today each of QueueAndStopAllDoNotWaitForAWorkerOpeningAJob, CellCallsDoNotWaitForABusyWorker and DestroyedWhileAJobWaitsOnASilentServer starts a std::thread with a by-reference lambda. The thread loops up to 600 (or 400) times sleeping 50 ms while an atomic flag stays false. It then sets releasedByWatchdog to whether the flag was still false and performs the release. The first two tests open the moved fifo and write "not a playlist\n"; the third calls silent.Release(). The test body sets the flag after its calls, joins, and expects the watchdog did not fire.

The real trouble is lifetime. Between creating the thread and calling join() there is nothing that guarantees the join. In the cell-calls test several helper calls and StatusOf run in between. Any fatal assertion or exception in that window destroys a joinable std::thread, which calls std::terminate and takes the whole test binary down instead of reporting one failure. The release code is also duplicated verbatim in two tests. It uses ASSERT_GT inside the thread lambda, which only returns from the lambda and reads as if it stopped the test.

I'll write a small RAII class, Watchdog, that takes a time in seconds and the release callable, and owns the thread. The thread waits against a steady_clock deadline, polling every 50 ms. This replaces counting iterations, so time spent oversleeping doesn't stretch the limit. It records whether it fired and always runs release, just as the current threads always open the pipe or release the server. returned() sets the flag. join() joins and returns true when the calls came back before the deadline. The destructor marks returned and joins if still joinable, so an early exit from the test still frees the worker and never leaves a joinable thread behind. I'm keeping the limits as they are: 30 seconds for the two pipe tests (600 × 50 ms) and 20 seconds for the destruction test (400 × 50 ms). The pipe write moves into a WriteNonPlaylist helper that uses EXPECT_GT, so close() still runs after a failed write.

The lambdas change to capture by value where they can: [moved] copies the path. The silent server is captured by reference, which is fine because the Watchdog is declared after it and so is destroyed first. The lambda stored in the thread captures this. Because of that, the thread must be the last member, initialised after the two atomics it reads. I'll declare the atomics before _thread.

Ordering in the cell-calls test should stay as it is. returned() is called right after getCatchManager, and the StatusOf and getDownloadingById reads happen before join(). That way the status is observed while the worker may still be stuck, which is the point of the test. Only afterwards do we join and check the watchdog didn't fire. In the other two, returned() then EXPECT_TRUE(join()) replaces the old flag, join and EXPECT_FALSE sequence one for one.

The tests themselves remain the pin. Each should pass with the watchdog reporting that it did not fire. If the helper regresses and blocks, join() must come back false after the limit rather than hanging, and a fatal assertion mid-test must yield a normal failure without terminate. It's worth a quick look at whether other tests in the file use the same hand-rolled pattern and could share the class, and that <functional> is included for std::function.